The viewer dialog repeats the same fiddly conversion of a profile record's fixed-size file name into a string in several places. It also sorts named colours with its own private name comparison, which copies each name into scratch buffers first. Each copy of this logic can drift from the others, and a mistake in any one could read past the name field. I want every place that reads a stored file name or orders names to go through one shared, bounded definition, with identical visible results.

Today the probe setup and OnNcpProfileChosen each build a std::string from record.fileName using strnlen bounded by ProfileRecord::kNameSize. The view-list code has its own StoredName helper doing the same thing. Colour sorting uses NameLess, which copies both NamedColour names into local char arrays of kNameSize, forces a zero into the last byte, and calls CompareFoldedNames. That helper folds only A–Z to lower case and then compares raw bytes. The only reason for the copies is to guarantee a terminator, and the comment itself says the reader already terminates the names. So the copying is defensive duplication, not a real requirement.

I will put a single inline FileNameOf(const ProfileRecord&) next to the record definition. It reads up to the terminator and never past kNameSize, so the bound lives in one place. Then I route the combo-box fill, the NCP load, InsertListRow and OnAdd through it, which lets StoredName and that file's <cstring> include go. For NameLess, I will rely on the reader's termination guarantee and call the catalogue's CompareNames directly on the name fields. That lets CompareFoldedNames, FoldAscii, the declaration, and the unit test that covered them all go away. One thing I still need to check is that CompareNames orders names the way the folded comparison did: case-insensitive for ASCII letters, '_' sorting before letters, and high bytes last. Otherwise the colour list will reorder.

A test should pin down two cases for FileNameOf. A name shorter than the field stops at its terminator. A field filled to kNameSize with no terminator yields exactly kNameSize characters. The behaviour that the removed CompareFoldedNames test covered should be checked against CompareNames, if it is not covered already.